Some lines in the UI sources run past the project's column limit or break in ways that don't match the house style. This makes the code harder to read and review and leaves formatter checks noisy. The wanted outcome is that these files follow the configured formatting consistently, with no change in behaviour.

In this file, two lines are too long. The anonymous-namespace helper isCsv packs its whole body onto one line, and inside fillColumnChoices the loop that looks for a column title puts the kText check and the assignment of the first 20 characters on a single line. Both run past the width the rest of the code keeps to. The fix is to wrap them the way the formatter would: give isCsv's return statement its own line in the braces, and move the assignment onto the line under its if. Nothing about the logic changes. The endsWith checks stay case-insensitive for ".csv" and ".txt", and the 30-row scan limit and left(20) stay as they are.

I am doing this as one formatter pass across the UI sources, not hand edits file by file. The same reflow touches other files too: wrapped invokeMethod lambdas, one-line case labels, reordered includes. Running the tool keeps all of them consistent. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.